The benchmark's "largest square within 25% of 1 ms" figure at 48 kHz and 192 kHz is not reproducible on a shared machine. The figure comes from a bisection over matrix sizes, and the answer changes from one run to the next whenever a noisy probe near the boundary steps the wrong way. I want a figure that holds steady from run to run and is not thrown off by a core that was slowed during some rounds.

Separately, AVX2 processors now mix float settled blocks in row blocks too. The summary should report how those AVX2 row blocks perform against the AVX2 peak.

Right now SquarePeriod measures kRounds periods of an N x N bench (dense gains, meters on) and returns their spread. LargestSquare starts at 8 and doubles until the median goes over budget or the size reaches 4096. It then bisects until fits and over are 8 apart and reports fits together with the period of over. Each step of the bisection acts on one median. If another hardware thread or a clock drop inflates a probe near the boundary, the search commits to the wrong half and never revisits it. That is why the answer wanders between runs.

There are two separate fixes. The first is to make each round robust to the state of the machine. Inside SquarePeriod I time PeakNsPerLane(level, 20000) right before and right after the mixer period, take the smaller of the two, and scale the period by g_bestPeak / peak. I use the faster of the two peak timings deliberately. If a burst slows only one of them, the scale factor would shrink and the mixer would look faster than it really was. Taking the minimum guards against that. g_bestPeak is the best rate of the same short peak run, computed in Summary over 4 * kRounds tries before any square is measured. While it is still 0, no scaling happens.

The second fix is to stop letting a single probe decide the answer. I keep the doubling and the bisection, but the bisection stops once the bracket is 64 wide. Then I measure a grid of 9 sizes. The grid starts 32 below fits (or at 8 when fits is 32 or less). The step is rounded up to a multiple of 8 so that the grid reaches at least over + 32. I fit T = a N^2 + c by ordinary least squares on x = N^2. Over a narrow range the crosspoint work dominates and everything else is roughly constant. The answer is the largest multiple of 8, up to over + 64, whose fitted period stays within budget. Because all nine medians contribute, one bad probe moves the answer only a little. I considered a wider bisection with more rounds per probe, but that still makes hard decisions on individual samples. The fit costs about the same number of probes and smooths them instead.

Some edge cases need care. If no size fits at all, fits stays 0, first is 8, and the answer may be 0. In that case I skip measuring it and report an empty Spread. The row keeps its pass flag answer > 0 and the printed fit at size 0. The next size, answer + 8, is always measured so the goal column shows where the budget breaks, with its spread. The figure string now carries the fitted value, so I enlarge its buffer to 200. The reported measurement is the period at the answer, re-measured, and not the fit.

The AVX2 float row blocks are new on the mixer side, and an AVX-512 machine can exercise them by limiting the vector level. Under level == Avx512, I call LimitVectorLevel(Avx2), report the fraction of peak for float 64 x 64 at 232 and 48 frames, dense settled, and then restore Avx512. PeakNsPerLane takes a level, so I should check that FractionOfPeak picks up the limited active level for its peak reference. The labels say "x AVX2 peak", and that claim depends on it. The header comment gains a line for this item, and the description of the square search changes to match.

To test it, I run the benchmark repeatedly on the same machine, with and without a competing load, and check that the 48 kHz and 192 kHz answers stay within a step or two of each other. I also check that the answer's re-measured period sits near budget with the next size over, that a tiny budget yields 0 without a crash, and that the AVX2 rows appear only on AVX-512 machines and leave the level restored afterwards.